Every parallel extraction starts a fresh set of threads: the decoding workers and one reader for each archive. When a long-running process extracts many archives, as a fuzz campaign under a sanitizer does, the sanitizer keeps a record of every thread ever started, and that record grows without bound. Later extractions should reuse threads that earlier ones started, so the thread count stops climbing.

Right now ParallelSource::Start creates one std::thread per worker running WorkerLoop, plus one more running ReaderLoop, and keeps them in threads_. Stop sets stop_, wakes every signal, and joins them all. So every extraction with Threads above 1 creates and destroys threads. Under a sanitizer that means per-thread bookkeeping keeps piling up over a fuzz run. The cause is the thread lifetime, not the pipeline's logic. So I keep WorkerLoop and ReaderLoop as they are and only change where they run: I submit each loop to a shared pool through RunOnPoolThread from archive/thread_pool.h and keep the std::future<void> it returns in tasks_. Stop then waits on each future where it used to join. Because Stop still wakes all the signals before waiting, a loop blocked on a condition variable still exits, and its pool thread goes back to the pool.

One edge case is Start throwing partway through. The catch block still calls Stop, so any task already queued is woken and waited on. The header's comment on Threads should say the threads are kept between extractions. A test should run a successful archive and one that fails at its second entry while later entries, including one bigger than a read piece, are still in flight. It should do this with Threads set to 4, both extracting and in VerifyOnly mode, and check that PoolThreadsStarted() stays the same after many more rounds.